Several test files for the DNS proxy and network code no longer match the project's formatting style. Long expectations, table entries and log-line strings are wrapped by hand: some run past the column limit, and others break in places the formatter would not choose. Running the formatter rewrites them, which adds noise to unrelated changes and makes reviews harder to read. These files should end up exactly as the formatter would leave them. Test behaviour must not change: every expected string, log line and assertion has to stay the same.

In the proxy tests, the assertions compare long log lines and error texts, and most of them are wrapped by hand. The taskkill case table in the ProxyStop test puts the case name and the fake runner result together on one line, and the "killed" entry goes well past the column limit. Other spots break in places the formatter would not choose. One is the `line("WARN", "DNS proxy functionality will be disabled...")` call, where a continuation string is aligned under its second argument. Another is the `messages_from(...)` expectation in the test for a program that ends at once, where a concatenated path is split across lines. The assertion on the abandoned-start warning is a third. The sibling test files have the same drift: the network interface tests, the location tests and the find-dns-proxy tests.

The cause is simply manual editing. When a test is written or extended, someone wraps it by eye and nobody reruns the formatter over the test sources. The code is correct. Only its layout disagrees with the configured style, so any later change that touches these files picks up unrelated reformatting.

I'll let the formatter decide every break rather than adjust lines by hand. The code suggests two other options. One is to tidy only the worst lines by hand. The other is to fence the string-heavy tables with format-off markers, since the tables are arguably easier to read on fewer lines. Hand tidying would drift again and still fail to match the tool. Format-off markers would leave a permanent exception that needs defending. Accepting the formatter's output means I put one field per line in the case tables: name, runner result and expected lines each on their own line. For calls with long arguments, I break right after the opening parenthesis of EXPECT_THAT or EXPECT_EQ. That layout is a little taller but unambiguous.

The risk is in the string literals. Many expected messages are built from adjacent literals, or from `+` concatenation with `std::to_string(pid)` or `util::path_to_utf8(...)`. Moving a break must never merge or split the text inside a literal in a way that changes the result. I have to check that each split still joins to the same characters. That covers the trailing spaces before a break, as in "DNS proxy " followed by "failed to start on port 53", the escaped `\r\n` in the taskkill outputs, and the non-ASCII characters in the network messages. The formatter only moves whitespace between tokens, so the literals should survive. I'll still read over the long messages, because a stray manual touch there would silently change what a test expects.

Nothing outside the test sources needs to change, and no test logic should move. The gtest matchers stay as they are: ElementsAre, Contains, IsSupersetOf and StartsWith. So do the LogCapture checks and the `wait_for_line` timeouts. The other test files get the same treatment in the same pass so the whole suite is consistent.

No new test is needed. The existing ones are the check: every test in these files should behave exactly as before, with the same expected strings and the same pass or fail results. Running the formatter a second time over the files should produce no further edits, which shows the layout has settled.